Two test files each keep their own inotify "was this file opened?" helper, and the two disagree. The one that checks temporary-file clean-up holds no reader, so a writer's open of a FIFO may go unseen. I want one shared helper that every test uses, so they all detect opens the same way.

Today the bounded-input tests define OpensSeen. It opens the file for reading with O_NONBLOCK before adding an IN_OPEN watch, so that an open of a FIFO for writing can succeed and be seen. Its Opened() returns true unless read fails with EAGAIN, so any other error also counts as an open. The ownership and clean-up tests define their own OpenWatch. It takes a QString, holds no reader, and counts only a read that returns more than zero. When the clean-up test watches something that is a FIFO, a writer's open would probably fail without a reader and never show up as an open.

I'll declare one OpenWatch in the test helper header next to Watchdog and WorkDir, and define it in the helper source. It takes a QString and encodes it with QFile::encodeName. reader_ is declared before watch_, so the reader opens before the watch starts and its own open is not reported. Opened() uses read > 0, so a watch that failed to start never reports an open. Both callers in the bounded-input file now pass QStrings. The StrayTempFiles test's std::optional switches to test::OpenWatch. The helper source needs fcntl.h and sys/inotify.h.